I am about to speed up the AVX2 path of the transformed cache drawing: drawing rows in strips, reworking the lane layout, and short-cutting runs of identical pixels. The existing test only checks each pixel against a bilinear reference within a tolerance, so it would not catch a drift of a value or two. I want a test that pins the exact output of the vectorised path: rotated, translucent, over a non-empty background, with and without an outside colour. Any optimisation should then have to leave every pixel bit-for-bit unchanged, and a regression should fail loudly.

The present test, FourSamplesMatchTheBilinearAverage, builds a 37 × 23 cache of random premultiplied pixels from a fixed seed. For four angles it draws the cache into an 80 × 70 target: translated to 40, 35, rotated, and scaled 1.3 times. It fills the target with 0 and uses alpha 255. It then compares every channel against ReferenceChannel with a tolerance of 2.5. That is a good accuracy test, but it is too loose to catch a restructuring that shifts rounding. The drawing code is changing a lot. Rows are now drawn in strips of kChunksPerStrip chunks, with positions re-anchored at every kChunk boundary. The lane order of the sub-samples is reshuffled. There is also a new shortcut for pixel pairs whose reads are all equal. Each of these could move a value by one without breaking the tolerance.

So I want an exact checksum. First I pull the cache construction out into a RandomCache helper. Then I pull the scaled and rotated draw out into DrawTurned. It takes the angle, the background fill, the master alpha and the outside colour, and it can hand back the transform it used, so the existing test can still invert it for the reference. The existing test then reads the same as before: background 0, alpha 255, outside 0.

The new test covers the cases the old one skips. It uses a coloured, translucent background (0x40102030) so the blend over existing pixels is exercised. It uses alpha 128 as well as 255. It uses an outside colour of 0xff808080 as well as 0. That matters because a non-zero outside turns off the transparent-outside span trimming, so pixels outside the cache are blended too. The angles 17 and 223 give real rotation. I hash every target pixel with FNV-1a 64-bit across all eight combinations and compare against a single constant. A checksum fits here better than storing images.

The constant must come from the current code, before the optimisation. The new code must reproduce it, in keeping with the header's promise that a pixel's value does not depend on which chunks are drawn together.

The checksum only means something on the AVX2 path, because the scalar fallback rounds positions differently. So the test skips when __builtin_cpu_supports("avx2") is false on x86-64 with GCC-style compilers, and skips outright elsewhere. Other guards are possible, but that one mirrors when the vectorised path can run. One thing to keep in mind: CanDrawRowsFourAvx2 also requires the cache to be small enough. The 37 × 23 cache should qualify, but I should confirm that limit so the hash really covers the vector path.